Every extension body that needs numpy imports it separately as `np`, and each call site that asks whether an rng is a trusted numpy Generator has to pass that module handle in again. The numpy handling should be set up once and shared, so a body gets numpy and its type checks the same way everywhere and callers stop threading `np` through for simple type questions.

Today the SMOTE augmentation body imports numpy as `np` through `rt::import_as`. In both `smote_augment` and `fit_classifier`, the branch between the step-by-step path and the fast path turns on `numpy_generator(np, rng)`. The resample, histogram, category-balance and gaussian bodies follow the same pattern, and the gaussian body does the same for `is_exact_ndarray(g.np, A)`. Passing the module handle just to check a Generator or ndarray type is noise, and it ties each check to whichever `np` the caller happens to hold. I want a shared header, `dorv/detail/numpy_types.hpp`, whose `import_numpy(m)` binds numpy on the module and probably caches what the type predicates need. Then `numpy_generator(rng)` and `is_exact_ndarray(A)` take only the object.

In this file that means including the header, calling `import_numpy(m)` in `smote_augmentation_body` in place of the plain import, and dropping `np` from both predicate calls. Other uses of `np` in these bodies, such as `resample_steps(np, ...)`, still need the module global. So `import_numpy` must keep binding `np` on the module, and I still need to confirm it does. Tests should show that the trusted and untrusted branches are still chosen the same way: a numpy Generator takes the fast path and other rng objects take the step-by-step path.